The GUI tests open the diagnosis dialog their own way: they prepare it, create it and show it by hand, skipping the modal loop that RunModal enters when the program opens it. Whatever that loop and RunModal do is therefore never tested. Tests should run the dialog as the program does and look at it while it is up, as they already do for other dialogs. The shared helpers also overlap: there are two shownIcon functions and a separate top-level-text helper beside treeLines. These should shrink to one of each without losing any current use. Over-long lines should be wrapped.

Today OpenDiagnosisDlg::open calls PrepareRun, Create and show, then waits with qWaitForWindowExposed. The subclass exists to add open() and to expose the protected syndromeTree and symptomTree as left() and right(). A test built on it checks a dialog that was never started through RunModal. If RunModal does anything beyond those three steps, or if ending the modal loop matters, the tests cannot see it. The same support file already has whileShown, which runs a dialog through a `run` function and hands `look` the live window, ending it with LEFT_OPEN if `look` leaves it open. The diagnosis dialog simply does not use it.

I could keep the subclass and make open() call RunModal, but RunModal blocks, so the test would need whileShown's machinery anyway. Instead I'll add a whileShown overload, templated on the dialog type, that takes the knowledge base and runs dialog.RunModal(kb). On top of it I'll add whileDiagnosing. It builds a plain CDiagnosisDlg and gives `look` the dialog and both trees, fetched with GetDlgItem on IDC_SYNDROME_TREE and IDC_SYMPTOM_TREE. The trees are then reached the way any other code reaches controls, and no subclass is needed to expose protected members. whileDiagnosing returns what RunModal returned.

One edge case is test failures inside `look`. QVERIFY and QCOMPARE return only from the lambda. A failing check then leaves the dialog up, and whileShown should close it with LEFT_OPEN instead of hanging. I still need to look at whether whileShown waits for the window to be exposed before calling `look`, as the old open() did with qWaitForWindowExposed, since whileDiagnosing no longer checks that itself.

For the helpers, shownIcon(item) only forwarded to shownIcon(item, diagnosisIcons()). A default argument in the header replaces it, and the default is evaluated on each call. topTexts gives exactly what treeLines gives with no icons, no item data and children left out, because each top line is the empty indent followed by the text. So I'll add a `topOnly` flag that stops the child loop, checked in the loop condition so no child is visited. I'll also change the inner lambda to append directly instead of returning a line. The header comments need updating to describe `topOnly` and the new runner, and since the file now covers trees rather than single items, its opening summary should say "a tree". The knowledge_base.h include can probably go from the header, because diagnosis_dlg.h likely declares KnowledgeBase, but I should confirm that it still compiles.

Callers have to move over. The case-summary test's rerank test moves its body into a whileDiagnosing lambda and uses `left` and `right` in place of dialog.left() and dialog.right(). The end-to-end diagnosis test switches from topTexts to treeLines with topOnly for the syndrome tree. For the symptom tree it uses plain treeLines, which includes children. That only matches the old result if the symptom tree has no children, or if its expected lines are adjusted, so it needs a look. The remaining edits in this file, such as splitting the long links in clinic() and in shownIcon and treeLines, are only wrapping.

The tests should show that the rerank-button behaviour still holds when the dialog goes through RunModal: the stale marking, the copied summary and the clearing after clicking. They should also show that treeLines with topOnly gives the same lists topTexts gave, and that the end-to-end expectations still match.